The purchase order window keeps its own copy of the line-entry behaviour (grid keys, timers, date dropdown, number list, the order lists by type and day) that other document windows also need. It should use the shared document-entry window instead, so fixes land once and behaviour stays consistent.

The window now holds its document type in its own member, type_. DocumentOnWindow copies it into d.type, and BtnDelete_Click turns it into the text T for the delete. The same member feeds the print query, the header lists (all orders, unreceived, without note, unreceived items, orders of a day) and the barcode/column search. I am moving the window onto the shared entry base, configured with the order traits. That base probably keeps the document type as docType_, so the window should read that value and not keep a second copy of its own. Two copies of the type could drift apart, and a wrong type in the delete or print filter would reach another document kind's rows.

In this part, I only retarget the two reads. Everything else in these methods stays as it is. The same rename is needed in the print and list handlers, and the local ShowOrderList, PoNo_InitColumns and the line helpers that the base now provides go away. The constructor hands its controls to the base through AttachEntry. Tests should show that a built document, a delete and a print all use the purchase-order type the window was opened with.